The "cluster and an outlier" case in the triangulation ordering test makes two random draws inside one constructor call. C++ does not fix the order in which those draws run, so the cluster's points can differ between compilers. The generated inputs should be identical everywhere, so that a failure can be reproduced on any toolchain.

The lambda for that case returns MH_Vertex(1e-6 * u(rng), 1e-6 * u(rng)) for every i other than 7. In a parenthesised call the two arguments are evaluated in an unspecified order. One compiler may take the first draw from the generator as x, another as y, so the same seed produces different clusters. The other cases make at most one rng call per vertex. "one vertical line" draws only y, and the outlier branch draws nothing, so they are not affected. The related tests are being fixed by moving each draw into a named local before the call.

Here I would rather use brace initialisation, MH_Vertex{...}. A braced initialiser list is evaluated strictly left to right, even when it calls a constructor, and this keeps the ternary a single expression inside the one-line lambda. I still need to check that MH_Vertex has no initializer_list constructor that braces would pick instead. Doubles into doubles cause no narrowing. What the test should pin down is that the generated cluster is deterministic for a given seed, whatever the compiler.